The clock window and the diagnostic log each format the PC-versus-printer clock difference with their own code. Two copies can drift, so the window and the log could show the same difference differently. The window should use the one shared formatting, pinned by thorough tests.

Today TFormVreme's file defines its own TimeDifferenceText(pcTime, fpTime). It subtracts the two TDateTime values and rounds the absolute value to whole milliseconds with llround, which is why it needs <cmath>. It prints signed whole days with " dana, " when there is at least one day, then hh:mm:ss. The diagnostic code in DiagRecord.h already has a TimeDifferenceText that takes the difference in days, and its tests cover the same rounding. Keeping two versions invites drift. I will delete the form's copy and its header declaration, include DiagRecord.h, and set razTime from TimeDifferenceText(PCTime - FPTime). The diag version probably returns a narrow string, so I wrap it in FromAnsi. <cmath> can go.

The Vreme test moves to the one-argument call and compares against plain char strings. That includes the failed-read case: "42068 dana, 12:00:00" against a zero FP time. I also want the diag test to cover the edge cases as a table. Sub-millisecond differences of either sign read as 00:00:00. Under a day there is no sign. A day minus 0.4 ms still counts as a full day in both directions. Days truncate toward zero, so -2.5 gives "-2 dana, 12:00:00". The table also needs a large negative value for an unread printer clock.